A running game session cannot yet be restored from saved session-state bytes, the SESS part of a save file. Loading a game should replace the current world with the saved one and let play go on from the saved tick. A damaged save should be refused with an error passed to the caller, and the game that was running should stay exactly as it was.

GameSession has start, update and refreshIdle, and rebuildScene already makes a new Scene and input scheme "as after a load". Nothing lets a caller hand it saved bytes. A session-state reader, loadSessionState, takes the world, a pointer and a uint32 length. So the session needs a thin entry point that takes a byte vector, calls that reader on state_->world, and then calls rebuildScene so the scene matches the restored world. I am not wrapping the reader's errors. They pass to the caller unchanged, and a fault found before the World is touched leaves the game as it was. The vector's size is a size_t, so I clamp it to UINT32_MAX. A session state is far smaller than 4 GiB in practice, and an oversized buffer gets cut short, which the reader then refuses.

The test should run a session for 20 ticks and write its state. It then loads that state into a second session started fresh and checks three things: the tick count is 20, writing the state again gives identical bytes, and one more update reaches 21. A copy with one extra trailing byte must throw std::runtime_error and leave the written state unchanged.